The helpers that read a trimmed text column and that produce the current local time as store date-time text are copied into several database modules, and one module still calls the date formatter inline. These copies should become one shared definition, so that every module trims and timestamps the same way and fixes only have to be made once.

Today two anonymous namespaces in separate store modules each define TrimmedText, which wraps TrimBlanks over Query.GetText(Column), and NowText, which calls FormatLocalDateTime on system_clock::now(). The control-plane history insert writes the same expression inline. Because the copies live in anonymous namespaces, they could drift apart without anyone noticing. Both helpers depend only on TSqliteStatement, TrimBlanks and the date formatting, so the natural home is the SQLite wrapper. I will declare them next to TSqliteStatement in its header and define them in the wrapper's source file, inside namespace orv. That file then needs <chrono> and platform/DateTime.h.

Next I remove both anonymous-namespace copies and switch AddControlPlaneEvent to NowText(). The fax module has its own blank trimmer that also shares the TrimBlanks name. That trimmer only drops spaces and tabs, while MiscUtils' TrimBlanks is a separate function. I rename it TrimSpacesAndTabs so the shared TrimmedText cannot resolve to the wrong one. I also swap that module's SameTextAscii for SameTextIgnoringCase, and move DigitsOnly into the shared string utilities. A test should check that TrimmedText strips blanks around a column value and that NowText matches the "yyyy-mm-dd hh:nn:ss" shape.